A transponder number written by hand in the transponder sets file, such as "1001", should be read as the same chip as its six-digit form, "001001". A number longer than six digits should give no transponder at all. Today it is cut to its first six digits, and that can turn it into another driver's chip.

Today the sets loader keeps the digits as written, and anything longer than the slot is truncated. So "1234567" becomes "123456". That is a real chip number and could belong to someone else. A short, hand-typed "1001" also stays short and would not match the "001001" the decoder reports. Other places are moving to the same rule: driver files, participants and the forms now pad to six digits and refuse overlong numbers, and the passing code compares chips with a shared SameTransponder rather than raw equality. The sets file should follow the same normalisation, so I'll probably reuse whatever common transponder helper those use rather than pad locally.

The edge cases are short numbers, which get left-padded with zeros, and numbers over six digits, which are dropped. I'd drop them rather than cut, because truncation silently maps one chip onto another. The existing test should write "1001" for Red's first chip and expect "001001". The seven-digit entry should now load as empty, and the rest of the file must still load.